The run report gives counts of what each rule deleted, but not how much cutter travel that saves. Counts mislead here. Dropping one long duplicate line matters more than dropping a dozen tiny points. Users comparing drawings before and after cleanup want the cut length before, after and saved for each file and for the whole run, split by the rule that caused it. They want this in both the plain-text and the JSON reports, so scripts can read it alongside the counters. Runs that don't ask for it should print exactly what they print today.

Today `printText` writes one line per processed file with its path, output, LINE total and deletion total. It then lists skipped paths, the counter captions and the grand total, and prints the elapsed seconds only when the outcome is `Completed`. `printJson` builds the same content as an ordered object: `outcome`, optional `failure` and `detail`, a `files` array whose entries carry `changed` and `counters`, then `skipped`, `counters` and `elapsedSeconds`. Nothing in either report speaks of length.

The lengths come from the preview side, which reads the drawing and records each entity's cut length and the verdict the run gave it. That is probably too costly to do on every run, so the printers should take the lengths as an optional extra argument instead of finding them themselves. I'll pass a pointer to a vector of per-file cut lengths, each carrying the `preview::CutLength` and the file's `$INSUNITS`. When the pointer is null, nothing new is written, so existing output stays byte-for-byte the same. I'd rather not fold this into `RunReport` itself, because that would tie the core report to the preview types. The vector is indexed in step with `report.files`, so both loops switch from range-for to an index. The caller must supply exactly one entry per file in `report.files`, and there is no bounds check, so that contract needs a look at the call site.

For text, `preview::cutLengthText` already formats a cut length with its units. I'll reuse it for an indented line under each file and for a total line after the total caption, ahead of the elapsed time. For JSON, each file entry gets a `cutLength` object after its counters, and the run gets one after `counters`, before `elapsedSeconds`. The object holds `before`, `after`, `saved` (taken from `saved()`, not recomputed) and a `byRule` breakdown.

The `byRule` keys are the counters' own names, such as `JoinCount`, `DuplicateCount` and `TextDeleteCount`, so a script can pair each count with its length. I'll walk a fixed table of eleven verdicts instead of iterating the map. That keeps the order stable and lists every rule even when it saved nothing, with 0.0 when the verdict is absent from `byRule`. `Kept` is deliberately left out. Joined and Duplicate come from line states rather than counter calls, which is why they still need their own entries.

The total needs care with units. Summing the `CutLength`s is straightforward. But if files were drawn in different `$INSUNITS`, labelling the sum with one of them would be wrong. So the total takes the first file's units and falls to 0, meaning unset, as soon as any file differs. An empty list gives a zero sum with units 0.

Tests should cover several things:
- With a null pointer, both reports match the present output exactly.
- A JSON file entry has all eleven `byRule` keys in table order, with zeros where nothing was decided.
- `saved` equals before minus after.
- The run total adds the files' values.
- Mixed units produce a unitless total line, while matching units keep theirs.
- In text, each file's length line follows that file's own line, not another's.

The header declarations and the callers that gather the per-file lengths will need updating too.